Now that games without tags, tags behind moves on a line, and tags split over two lines can open a game, an edit that changes or deletes a game can leave the following game unrecognised. It then gets merged into the game before it when the file is rescanned. Any rewrite that would merge a game this way should be refused, so the file never quietly loses a game boundary.

Rewrite applies each Splice over a record range and tracks the new size. It assumes that the record after a splice still starts at the splice's End. That held while a game start depended only on its own tag line. With the new scanning rules, FindGameStarts decides from the bytes before the game. A game without tags starts only behind a result, and a tag only counts when it stands outside the tags or a comment of the previous game. So replacement text with no result, or a deletion that leaves an unclosed comment or open tag section before the next game, would glue that game onto its predecessor.

Inside Rewrite, for every splice whose End equals starts_[next], I will rebuild what the scanner would see and run FindGameStarts on it. The Bytes come first. For a pure deletion, Bytes is empty, so I read the previous record from its start up to s.Start, or from offset 0 when it is the first record, so leading text counts too. After that comes the next game and a little beyond, because a tagless game needs what ends it. The read runs to EndOf(next) plus 4096, capped at the file size and at 1 MiB. If the offset where the next game should start is not among the found starts, I refuse.

Failed reads also refuse. When IndexStillValid fails, I skip the check and let the later lock-and-check door reject the file. The tests should cover tagless games, tags on a move line, split tags and one-line games through import, delete and export.